At start-up the program never offers to convert a collection kept by the previous version: group1.ini is left untouched and nothing is loaded from it. Users upgrading should be asked at start to convert it, see progress, and get a report. If they decline or the conversion stops, the program should end cleanly without writing anything.

Today FormShow's step 12 is only a comment saying group1.ini is left alone until a conversion step exists. Right after it, a set copyAbort makes it call QApplication::exit(0) and return. I'll make step 12 ask the convert module whether an older layout is pending and, if it is, run a private convertOlderLayout on the main form. That method asks the user first; declining sets copyAbort, so it reuses the existing abort path. During conversion it swaps the copier's progress callbacks for a TForm3 window, puts them back afterwards, sets group1.ini aside, and warns with the report if there is one.

QApplication::exit(0) is the wrong way to stop here. The window is shown before the event loop runs, and the close would still write main.ini, which belongs to the older layout. So endAtStart hides the window, marks it closed, drops the settings file and queues a quit. It also records m_endedAtStart so callers can check it through endedAtStart(). Tests should pin down three cases. After a decline, nothing is written and group1.ini is kept. After a successful conversion, group1.ini becomes group1.bak. After a failed one, the conversion is offered again at the next start.